The include block and some long expressions in this file don't follow the project's formatting conventions. The `frame/fact_box.h` include sits before the chemistry headers, `chemistry/equation_text.h` is out of alphabetical order, and the `set_slot_digits` call in `set_vaporisation_results` is wrapped by hand. The file should match the formatter's output so that later automatic formatting runs produce no noise and reviews stay focused on real changes.

The file is one of several chapter sources being brought in line with the formatter. Its includes are not sorted. `frame/fact_box.h` comes right after the chapter header and before the `chemistry/` group, and `chemistry/equation_text.h` sits after `reaction_thermo.h`. Sorting puts `equation_text.h` after `data_tables.h` and `fact_box.h` between `app_state.h` and `generator_kit.h`.

The slot 8 call in `set_vaporisation_results` aligns its continuation lines under the open parenthesis. That style doesn't fit the column limit the formatter uses elsewhere. The fix is to break after the opening parenthesis, give each of the three arguments its own indented line, and leave the long exponential expression on a single line. The other files touched alongside this one also get the formatter's layout, though some calls there keep all their arguments on one line after the break.

None of this changes behaviour. The arithmetic and the `120.27904` constant stay exactly the same, and reordering includes is harmless as long as each header stands on its own, which the build should confirm. A check should show the file compiles, that the formatter leaves it unchanged on a second pass, and that generated answers for the vaporisation problem match the values from before the reformatting.